Text set in AutoCAD stroke (SHX shape) fonts cannot be drawn or searched properly today. The resolved drawing only knows system-font text runs, so such text either renders wrongly or, once drawn as lines, would vanish from text search. The resolve step also only reports entity types it skipped, as a bare count map. It does not report missing blocks, limits it ran into, or font problems. Stroke-font text should appear as its real shapes, still be findable by search, and every such issue should show up in the load's normal diagnostics.

Today the resolved drawing has four primitive kinds: polylines, filled polygons, one-line text runs and points. Text always goes through a TextRun and is laid out in a system font at draw time. The only problem report is a std::map of entity-type names to counts, plus a truncated flag. Missing blocks, cut arrays, over-deep nesting, dense hatches, non-finite coordinates and too many layers have nowhere to go. The resolver is about to load SHX fonts and record which font it used for what, so that information needs a place as well.

For stroke fonts I want the resolver to turn the text into open polylines once, and I add a Strokes kind for that. It reuses the rings array the way Polygon does, with first and count indexing rings, but the rings are not filled. I considered emitting each stroke as its own Polyline primitive. I reject it because a single text would become hundreds of primitives, each with its own box and cull test. One primitive also keeps the text together for search.

Once the text is drawn as lines, search has nothing to read. So ResolvedDrawing gets a parallel list that records, for each Strokes primitive, the prim index, the spelled text and a box. The box has to cover the strokes and any pieces of the run the stroke font lacked, which fall back to a system font as ordinary TextRuns. Those pieces would otherwise match a search a second time, so TextRun gets a flag marking them as part of a stroke run, and search should skip them. I also update the comment on Prim::first and Prim::count to cover Strokes.

For problems, I replace the notDrawn map with a cad::Diagnostics member. The owner merges it into the load's diagnostics, and the map include goes away. The resolver can count occurrences and warn once at the end, because a hostile file could hit a limit millions of times. The truncated comment should say "point limit", which matches what actually stops resolution. Everything that read notDrawn needs a look and will need updating. Tests should check three things: each Strokes primitive has exactly one strokeTexts entry with the right prim index, a fallback piece is not found twice by search, and missing blocks and limit hits appear in the diagnostics with their counts.